Several lines in the monitor's command-line setup, and in the other tools' option code, run well past the width the rest of the project keeps, and a few continuation lines sit in the wrong column. Reading or reviewing these option chains means scrolling sideways, and each later edit ends up reflowing lines it has no other reason to touch. Wrap the code to the project's usual layout without changing any option, check, default or help text.

In the monitor setup, MonitorCommandLine puts the whole --instrument chain on one long line: add_option, type_name("N"), the DecimalValidator check and default_str("0"). AddList's add_option_function call also runs long, and so does the line that declares the --once flag. The help text for --csv is split over two adjacent literals, but their continuation lines start one column short of the opening argument. None of this is a behaviour problem. It is only the layout drifting from how the surrounding chains are wrapped: one chained call per line, arguments broken after the opening parenthesis, and continuations lined up with the first argument. I reflow these by hand to that style instead of rewording help strings or pulling the chains out into helpers. Rewording would change what users see in --help. Helpers would only hide the formatting question and bring in structure that nobody asked for.

The same pass is needed wherever the same long lines turn up in the other tools: the publisher's validators and channel options, the plot tool's option setup and validators, and the bridge. For adjacent string literals, the split point must not drop or add any character, so "every " + "record" has to join back to exactly the text it was before. Nothing needs a new test. What I check is that the program still builds and that each tool's --help output stays byte-for-byte the same, since that is where a slip in a split literal would show up.